Importing a CHIRP-style channel sheet reads frequencies by rules of its own, not the ones the grid and the other file formats use. A cell with more than six decimals is refused outright, a decimal comma is only understood when the sheet happens to use semicolons, and a frequency off the channel raster gets a vague "stored as" warning. I want sheet cells read exactly as every other frequency text in the program is read, with the same range limits and messages. When a frequency is off the 6.25 or 5 kHz raster, it should be kept as it is and the user told so plainly.

Today `hertzOf` parses a megahertz cell with its own regular expression. It strips leading zeros, refuses more than twelve whole digits as too large, and refuses more than six significant decimals with a "has more than six decimals" message. Before that, `Row::number` runs `CsvRecords::withDecimalPoint` using the sheet's separator, so a decimal comma is only recognised in semicolon sheets. After the channel check, the code re-parses the stored `rf` and `tf` and compares them with what the sheet asked for. If they differ, it warns "%1 MHz is stored as %2". This is a second, divergent reader. The rest of the program is moving to a shared frequency reader (`FrequencyText::read`, which reads to 10 Hz and handles the comma itself), so the sheet path gives different answers and messages for the same text.

My plan is to make `hertzOf` a thin wrapper over `FrequencyText::read`. Anything that is not a number is refused, and so is a negative value. I check both the units and a leading minus on the trimmed text, because a negative that rounds to zero would otherwise slip through. A reading that is a number but carries no units is treated as out of range. That keeps the existing `TooLarge` path and its `outOfRange` message. The hertz value becomes units times `HertzPerUnit`, derived from `Frequency::UnitsPerMegahertz`, so receive plus offset stays exact in whole hertz. The `TooPrecise` state and its message go away: extra decimals are rounded the way every other frequency text rounds them. `Row::number` simply returns the cell, and the same idea applies in the CSV parser, which stops calling `withDecimalPoint`. I could have kept the regex and tightened it to match, but two readers would drift apart again.

The "stored as" comparison no longer makes sense. Once both sides go through the same reader, the only remaining difference worth reporting is a frequency that is off the channel raster. The radio accepts such a frequency and the import keeps it, while the grid would cut a typed one down. So I warn when the stored `rf` reads as a frequency that `FrequencyCheck::isOnRaster` rejects, and say it is kept as it is. For transmit I warn only when duplex is set and `tf` differs from `rf`. That preserves the rule that a simplex row gets one warning, and avoids repeating the receive warning.

In `compose`, the 6.25/5.00 step choice used a hard-coded 6250 Hz constant. I will express it as `FrequencyCheck::FineRaster * HertzPerUnit`, which is probably the same 6.25 kHz, so the raster lives in one place. `outOfRange` takes its limits from `Frequency::LowestMegahertz` and `HighestMegahertz`, matching the channel rule and transfer messages.

Some edge cases need care. For a comma-decimal cell in a comma-separated sheet, the CSV splitter probably already splits the cell, so it still needs quoting; the reader only accepts a comma between digits. A value like "0" may read as no frequency, and I should check how the reader reports that before it reaches `Ok`. Very long digit strings now depend on the reader's length and range handling rather than the twelve-digit cap.

Tests should pin down several behaviours. A seven-decimal cell now imports rounded to 10 Hz instead of being refused. "146,52" in a semicolon sheet reads as 146.52, and a negative value is refused. An out-of-range value gives the shared limits in the message. An off-raster receive gives the new "kept as it is" warning, and a simplex off-raster row produces only one warning. Export should choose "6.25" for a frequency on the 6.25 kHz raster and "5.00" otherwise.